The test suites wait with arbitrary fixed timeouts, or with the default QTRY timeout. Each wait is sized differently. Some are too tight for a slow or loaded machine and others are far longer than the work needs. Every wait should get a bound that matches the work it covers, so tests don't flake under load and don't hang when something goes wrong.

In this test, the download-progress check waits for the timer to land the held value of 0.19, using QTRY_COMPARE_WITH_TIMEOUT with a fixed 2000 ms. The work being waited on is purely in-process. There is no tool start, page load or network request, only a timer firing after progressIntervalMs has passed on the fake clock. The same kind of magic number turns up across the other suites, sized by guesswork. Those suites are moving to a shared WorkCaps helper that builds each bound from what the wait actually covers, and its inProcessMs() cap is the one for waits like this.

So I'm including WorkCaps.h here and replacing the 2000 with WorkCaps::inProcessMs(). I'm not reaching for toolStarts or requests, because those would overstate what this wait involves. The following QCOMPARE on progressChanges() stays at 2. The test should still prove that the held value lands once the interval is over, and the only difference is where the bound comes from.